The editor tool's zoom option scales a plug-in's editor through the host's content scale, but a real user never zooms that way: they open the editor's SCALING box and pick a step such as 200%. So a zoomed screenshot from the tool may not match what a user sees, and the SCALING box may not read the chosen step. I want `--zoom` to zoom the plug-in's editor the way the menu does, to refuse percentages the menu does not offer, and to have a test showing that the option and a menu pick produce the same editor, pixel for pixel.

Today `show` zooms only when `options.zoomPercent != 100`, and it does so by casting the view to `IPlugViewContentScaleSupport` and calling `setContentScaleFactor`. That is the toolkit's route for the test view, which has no menu. For the plug-in's own editor it is the wrong route. The user's path runs through the SCALING menu, which sets the controller's ZoomFactor parameter, and the editor then asks its frame for the new size. Scaling by content factor can leave the SCALING box showing 100% while the frame is larger, so the screenshot lies about what a user sees.

I plan to pick the zoom route by what is loaded. The test view keeps the content-scale route. The plug-in gets a route that turns the percent into the menu's text, such as "200%", has `getParamValueByString` look it up on `kZoomFactorTag`, and passes the normalized value to `setParamNormalized`. Going through the string means I don't copy the menu's steps into the tool, and any value the menu lacks fails with "the editor's SCALING menu has no step of N%". Both routes share one function shape taking a percent and an error, and `show` takes whichever one it is given. I considered keeping content scale and also setting the parameter, but that scales the editor twice and still does not follow the user's path.

Because 100 is a real step someone may ask for, `zoomPercent` becomes optional, and `show` zooms whenever it is set rather than whenever it differs from 100. The options test then expects `std::nullopt` by default, and the usage text lists the steps 100, 125, 150, 175 and 200 and explains that the test view takes the zoom as content scale. The if/else assignment in the parser replaces the conditional-operator assignment, which no longer works once the two sides have different types.

The end-to-end test needs to pin down that the option matches a real pick. One run clicks the SCALING box at 100% and then the last list entry. The other run uses `--zoom 200` and moves the pointer to the same spot, since a knob under the pointer would show its value. Both runs must report `resizeView 1920 x 1200`, both screenshots must be 1920×1200, and their pixels must be equal. An off-step value, `--zoom 130`, must exit with code 1 and print the menu message.

The zoom persists per user, so the picked run and the zoomed run each get their own `XDG_CONFIG_HOME` from a scratch folder. Without that, the first run's stored 200% would make the second run start already zoomed. `runEditor` takes an optional config home and sets the variable in the `env` command only when one is given, so the existing tests run unchanged.